Every scrollable area in the app wires its scrollbar by hand: the auto-scroll container, the About dialog, the message dialog, and the queue table. Each one repeats the same steps: point the bar's command at the view, forward the view's scroll fraction to the bar, and decide whether everything already fits. The copies differ in small ways. Some check that the bar still exists and some don't. Some tolerate unparsable fractions and some would throw. Dialogs also differ in how they decide to become transient. I want one consistent behaviour everywhere, so a fix in one place covers every scrolled view.

In this scroll container file, `create_auto_scroll_container` configures `vbar` and `hbar` with a `-command` pointing at the canvas's yview/xview. It then installs `-yscrollcommand` and `-xscrollcommand` callbacks by hand. Each callback locks the weak `ScrollContainer`, checks that the bar exists, calls `set` on the bar (defaulting to "0"/"1" when the words are missing), and then calls `update_bar`. `update_bar` itself uses a local `view_shows_everything` that calls `std::stod` without a try. So a malformed fraction would throw here, while the queue panel's `covers_all` catches the error and treats the view as covering everything. That mismatch is the kind of drift I want gone.

The plan is a small shared scroll module in the tk layer. It takes over the bar's command, the forwarding of `set`, and the existence guard once. It also offers a tolerant "shows everything" predicate and a show-while-needed helper. Callers then pass only the extra work they need. Here that means the container's callback shrinks to locking the weak pointer and calling `update_bar` with the right axis. The local predicate goes away in favour of `tk::shows_everything`, fed with the `call_list` result of yview/xview. I keep the flip-counting settle logic in `update_bar` as it is. The container needs that damping against grid oscillation, and the queue table's simpler show/hide doesn't. So I won't fold the container onto the show-while-needed helper.

The other call sites move the same way. The About dialog drops `scroll_canvas_with`. The message dialog drops its path-string bookkeeping and captures the bar widget. The queue panel deletes `covers_all` and `show_bar`. Transient handling also collapses into one helper that only makes a dialog transient when its owner is shown, because a transient of an unmapped owner never maps. That helper replaces both `make_transient` and the inline check in `run_modal`. The old `make_transient` checked only `ismapped`, and `run_modal` also checked existence and that `wm state` is normal. The new helper should probably use the stricter check. The About dialog must now pass `owner.toplevel()` itself.

Tests should pin down a few things. The shared predicate treats fewer than two words, or unparsable words, as "shows everything". The `set` forwarding is skipped once the bar is destroyed. The container's bars still appear and disappear as content grows and shrinks, and they stop flipping after `MAX_SETTLE_FLIPS`. Dragging a bar still scrolls the linked view on the correct axis.